American call prices from the binomial tree spend a noticeable share of their time in the baseline (non-AVX) kernel on the call's worthless corner. At every level, the nodes that can only finish out of the money still have their prices multiplied by u, with a load and a store each time. This makes the baseline noticeably slower on calls than it needs to be.

That cost should come down on the baseline kernel. Every result has to stay bit-for-bit identical: values, delta, gamma and theta must match the current output and the other kernels exactly.

Today `americanTree` builds the prices at expiry as one chain, each price from the one below. It finds `zero`, the first node with a payoff, and hands a `TreeStep` to whichever induction `inductionFor` picks. For a call, `backwardInduction<true>` treats `[0, live)` as the worthless corner at each level, with `live = alignDown(max(zero - (n - i), 0))`. The value there stays 0, but `priceRun(P, 0, live, u)` still multiplies every price in the corner by u, one level at a time. On the baseline version, at two nodes a vector, that is a load and a store per two nodes per level, and it costs about a sixth of a call's time. The wider AVX2 and AVX-512 versions do four or eight nodes a store, and the corner matters little for them.

The expiry chain itself is latency-bound: each step, `price * u / d`, waits on a division, so the multipliers sit idle. I want to do the corner's climbing there. Each run of `kRunAlign` nodes (8, per the comments) stays in the corner for `zero - 8g - 8` levels. That is one level per chain node from `8g + 8` up to the first payoff. So whenever the chain completes a run without finding a payoff, the runs below it climb `kRunAlign` levels, held in registers. Once the payoff is found, they climb the remaining `zero % kRunAlign`. I checked the count: run g is climbed 8 times for each completed run m from g+1 on, plus the remainder, which sums to exactly `zero - 8g - 8`. The chain keeps its own price in a register, so the climbs rewrite the row behind it without touching its steps.

The alternative of skipping the corner entirely and pricing nodes on demand would change the bits, because `P` has to hold exactly the products `priceRun` would have made. `climbCorner` therefore does the same multiplications in the same order per node, `x * u`, just without the memory traffic. I have to make sure the new chain's step, `price * u / d`, matches the existing chain's arithmetic exactly, including the first price `S * pow(d, n)`. I also have to make sure the compiler cannot contract anything differently in either place.

`backwardInduction` gains a `CornerPriced` template flag that drops the `priceRun` call on the corner. `inductionFor` now returns the function together with whether it wants the corner priced in the chain, which only the baseline does. The wider kernels gained nothing measurable from the climb, which runs as baseline code anyway, so they keep the old path. Since `inductionBaseline` now always instantiates the call with the flag set, every call that reaches it must come through the new path. The one that doesn't is a call with `skipWorthless` false. There `zero` is probably 0, so `live` stays 0 and the corner is empty, but I still need to confirm that. The result assembly moves into `inductionResult` so that both exits share it, and the kernel is loaded once.

The edge cases are these. If no node pays, the loop ends at `j = n + 1` and `zero` is `n + 1`. If `zero` is below `kRunAlign`, there are no runs to climb. If `zero` is a multiple of `kRunAlign`, the final climb is by 0. After the payoff is found, the tail of the chain must still fill `P` and `V` up to `n`. Puts are untouched.

Tests should compare calls priced with the baseline kernel against AVX2 and AVX-512, and against results recorded before the change, for exact bitwise equality of value, delta, gamma and theta. The cases should cover deep out of the money (no payoff at expiry), `zero` below 8, `zero` exactly a multiple of 8, `zero` near `n`, and parameters where `skipWorthless` is false.